When water is drawn back through a user outlet, the per-path outlet loss treats it as ordinary flow. Fire-fighting nets mirror the hydrant law, and the other kinds feed the negative flow straight into the outlet law. The result is that a user can push water back into the network. Every user outlet except a tank should behave as if fitted with a closed check valve, so that the solved flows stay physical. A tank still gives water back by its level.

Today `perdita_utenza_percorso` handles reverse flow differently for each network kind. For fire nets it returns `-idranti[c].perdita(|q|)`, which is a symmetric law, so a hydrant at -80 gives exactly -100000 Pa, the negative of its forward loss. Irrigation and generic/aqueduct nets call `perdita(q)` with the negative q as it is. A code outside the archive range returns early with zero loss, so a user with no law is free to flow either way. In each case nothing stops a user from acting as a source.

I want one branch for all four kinds. A reverse flow at any user that is not a tank gets a very steep linear loss: 1 bar per millionth of a flow unit. The unit is scaled for fire nets, which work in l/min, hence the 1/0.06 factor. Every other case uses the outlet law, which still gives 0 for an unknown code. Clamping the flow to zero would be more literal, but a steep continuous line keeps the iteration and a Newton check well behaved. Tanks are exempt because they take or give by their level. The `utenza != 0` guard has to come before the tank test.

The tests should pin down the numbers. The hydrant reversed at -80 should give -4.8e11 with ratio 6e9. An aqueduct user at -0.5 should give -5e10 with ratio 1e11, and so should a user with code 0 in net kind 7. A tank at -0.5 should give zero loss. The test with no user at the path's end then reuses the output variables, so they are reset rather than redeclared.